The cross-reference sections (functions, symbols, reserved) each build their own cache of function place names, such as "(global)" or "FILE name", lazily and one heap string per function. The place names should be built once, for all three sections, and kept compactly.

Today each XrefWriter makes its own Places object from the tables. Places holds a vector of std::string indexed by function id. It fills an entry on first use with appendPlaceName and works out severalFiles from fileList.size() > 1. So every section rebuilds the same names, one small allocation per function. Each lookup also has to check whether the entry is still empty, and the writer must pass the FunctionRecord pointer along so the name can be made on demand. gatherXrefLists already walks the tables once for all three sections, which makes it the natural place to build the names. I'll add the place text to XrefLists as one concatenated string plus a vector of offsets with functionRecordCount()+1 entries, filled in function creation order, and store severalFiles there too.

Places then becomes a const view over the lists and returns a string_view slice. The group overload needs only functionId, and writeUses takes string_view. AnalysisTables needs a functionRecord(id) accessor. I'm assuming function ids equal creation indices; that should be confirmed. Offsets are uint32_t, which is fine unless the total text passes 4 GB. prefetch now points at the text itself. A test should check that the place names and the one-file and several-file output are unchanged, including for a function with no groups.